The disk card and the low-disk prompt name the home volume badly. With no filesystem label, users see a raw mount path such as "/home" or "/" instead of a readable name. The name is also looked up in the live system's mount table and label directory, even when the sampler is pointed at other roots, so tests and sandboxed setups can't control it. A long label pushes past its space and crowds the free/total figures. The goal is a friendly volume name that honours the configured system roots, and a long name that ends in "…" while the figures stay whole.

Today `HomeVolumeReader::read` stats the home path. When the device changes, it builds a `QStorageInfo` for `m_homePath` and caches `storage.name()` as the label and `storage.rootPath()` as the mount path. `homeVolumeReading` then shows the label, else the mount path verbatim, else `fallback::diskName()`. So an unlabelled home shows "/home" or "/". `QStorageInfo` always reads the real mount table and by-label directory, so the `procRoot` the sampler already carries is ignored and there is no way to point label lookup at a fake tree.

I'll give the reader the proc root and a new `fileSystemRoot` in `SystemRoots`, defaulting to "/" and used for by-label and os-release. `LinuxStatusSampler` passes both in. Naming moves to a shared `readVolumeNames` that fills a `VolumeNames` record, and `volumeDisplayName` turns that record into text. The stats then carry that record instead of separate label and mount-path strings, and the old helper and the `FallbackTexts` include leave this file. The mount table lists mount points with symlinks resolved, so I canonicalise the home path first. If it doesn't resolve, I cache an empty `VolumeNames`, and the display-name code probably has to fall back to the generic disk name. The caching keyed on `st_dev` stays, so names are only re-read when home moves to another device.

Tests should check that a record holding only the mount path "/home" displays as "home". The symlinked home must still switch `names.mountPath` between the temp dir's mount and "/proc" and back. On the UI side, the card title and the prompt's disk name become eliding labels. A test should check that a long name ends in "…", is a prefix of the full name, and fits its label. The accessible name must stay whole, and the prompt's "available" figure must keep its full width to the right.